When a sound file can't be played, the player stays silent. That happens when there is no audio device, or when the media back end can't decode the file. The track just ends, so users never learn why their music didn't play. A failure should produce a message that names the file and gives the reason. The player should also use the current default audio output rather than whatever device it started with.

Right now QtSoundPlayer's errorOccurred handler only checks that the error isn't NoError and then calls endTrack. The error string is thrown away, and so is which file failed, so nothing reaches the user. play() never looks at whether an output device exists, and it never re-points m_output at the current default. A machine with no sound device, or one whose default changed since the player was built, therefore fails silently or plays to a stale device.

I'll give the base class an error callback, modelled on the existing track-ended handler, plus a protected reportError. The player remembers the requested path in m_path so the error handler can name the file. I'll use the two-argument errorOccurred signal to get errorString, and fall back to a generic phrase when that string is empty. In play(), if QMediaDevices::defaultAudioOutput() is null, I report "there is no sound device" and end the track straight away, so the track-ended contract still holds. Otherwise I set that device on m_output before loading the source. Callers still need to be checked so the notice is wired to something visible. Tests should pin down the message text for both the decode failure and the missing device, and that endTrack still fires once in each case.